The literal 1e-10 is hard-coded as the "effectively zero" threshold throughout the morse code. It appears in seamless-edge checks, cut-mesh edge typing, face validity, normal normalisation, solver convergence and snapping defaults. The value is meant to be a single project-wide tolerance and should be defined in one place. Then it can be tuned or audited consistently rather than hunted down file by file.

In the chart packing code, the seamless-halfedge check rejects an edge unless best_edge_rot(e_n, e_f, kp) <= 1e-10. packing_charts_to_cutmesh also passes 1e-10 to set_edges_type_with_cutmesh. The same bare literal recurs across the module, in edge typing, fold detection, angle wrapping, solver stopping and snap epsilons. These places mean the same thing but share nothing, so changing the threshold means editing every file and risking one being missed. I'll include matrix/tolerances.hpp and use tolv::zero_tolerance at both sites here, and make the same substitution everywhere else.

I'm not adding a parameter to each function. Every caller wants the same global notion of zero, so a shared constant is the simpler choice. The comment calls this an absolute bound in parameter units, tighter than the typing's. Both uses now take the same constant, so I should check that the comment still holds. Other bounds like 1e10 and snap_dist stay as they are. Behaviour must not change, so a test should pin that zero_tolerance equals 1e-10. It should also check that a halfedge with rotation exactly at the bound still counts as seamless, since the comparison is <=.